Surface fills currently run only on the processor. That path writes the rectangle, releases the surface and posts a completion tag, but it is slow for large fills and it does nothing to use the 2D engine we already drive for other work. I want a general fill entry point that sends a fill to the engine when the engine can do it and falls back to the processor otherwise. Tiled surfaces need care: only a whole-surface fill can go to the engine. The rules for completion tags, the no-tag flag and raster ops must stay the same as for the processor fill.

Today the only fill is SurfaceFillCpu. It maps the surface, writes the rectangle, releases the surface and, unless kFillNoTag is set, posts a completion tag through PostCompletionTag. Every caller pays the processor cost, even for a whole-surface clear on local memory. The engine owner in CommonData already holds preset context states, and one preset is set up for fills with descriptor 1, a value and a mask. So what is missing is a path that fills in that preset's operation block and executes it, plus a dispatcher that picks between the two paths.

I am splitting this into an engine path and a dispatcher, and I am not folding the engine path into SurfaceFillCpu, because each path has its own preconditions. The engine path takes the fill preset from common->engineOwner3d->presets. It needs a pixel size of 1 to 4 bytes and fails if the preset is missing. It calls PrepareAccess and adds the view offset when a view is active. The origin and size are packed as 16-bit halves, so the call is refused if any of them exceeds 0xFFFF. The opcode is the fill operation ORed with the raster op. The rop comes from the request only when kFillRop is set; otherwise it is kRopCopy. The foreground value is replicated across the 32-bit word for 1- and 2-byte pixels, since the engine takes a full word. The two surface descriptor words come from hw.records[0]. After Execute, the path posts the tag with the engine variant of PostCompletionTag unless kFillNoTag is set, and then marks the surface written.

Tiled surfaces are the awkward case. The engine sees the tiled layout only through the descriptor, so the only safe region is the whole surface rounded up to the descriptor's width and height granularity, with no active view. The engine path checks that itself and hands anything else to the processor, so a direct caller cannot feed a partial tiled rectangle to the engine. For linear surfaces, a rectangle outside the stored width and height is a caller error and returns false.

The dispatcher treats a tiled surface as whole only when there is no view and the rectangle is exactly 0, 0, width, height. It then rounds the extents up before calling the engine path. Any other tiled rectangle goes to the processor. For linear surfaces, CPU-only memory (kBlockKindCpuOnly) goes to the processor because the engine cannot reach it, and everything else goes to the engine. I still need to check that the rounding in the dispatcher produces exactly the extents that WholeTiledFill expects for the height as well as the width. If it does not, a whole fill would quietly drop back to the processor, or the two paths would disagree about what counts as whole.

The padding rows and columns beyond the logical width and height get overwritten too. That seems acceptable because they belong to the allocation. I also need to confirm that the engine path's PrepareAccess and MarkWritten keep the surface's sync state consistent with what the processor path's Release does.

A test should create a 16-bit tiled surface 128 wide and 50 high and fill it whole with 0xBEEF. It should check that the engine starts one operation with the fill opcode and copy rop, that the foreground register holds 0xBEEFBEEF and that the size register holds the rounded 128 by 64. It should also check that the surface's draw sync tag matches the tag counter and that pixels at both corners of the padded area are filled. A partial fill must not start the engine again and must leave the pixels outside its rectangle untouched. A whole fill with kFillNoTag must leave the tag counter unchanged and still run on the engine.